Profile files are written by truncating the target in place and streaming the new bytes into it. If the write is interrupted, the profile is left half-written, and whatever sits at the final name is opened as-is. Saving a profile should swap the old file for a complete new one or leave it untouched. Reading should keep its current limits: stay inside the machine's file tree, never wait on a FIFO, and cap the size. Errors should say what was found (a link, a folder, something else) rather than one generic code.

Today `readProfileFile` resolves the machine path with `machine::resolveHostPath`, following the final link. It opens the host path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat`. Anything that is not a regular file returns `EINVAL`, and anything above `kMaxProfileFileBytes` returns `EFBIG`. It then reads in a loop, retrying on `EINTR` and keeping what is there if the file shrinks. `writeFile` creates the parent folders and then opens an `std::ofstream` with `trunc` on the host path, returning `EIO` if the stream ends up bad. The file also carries its own small `FileDescriptor` class just for this.

The weak point is the write. Truncate-then-write means a crash or full disk between the two steps leaves a partial profile with no old copy to fall back on. The stream also opens whatever is at the name, following a link there. The read side is sound, but it is one of several nearly identical copies. The preferences code has its own `FileDescriptor`, its own open, `fstat` and read loop, and its own `writeAll`.

Rather than patch this file alone, I am moving both halves into shared machine-level helpers. The read becomes `machine::readMachineFile(machinePath, kMaxProfileFileBytes)`, which resolves inside the tree and then opens without following, the same contract as now. The write becomes `machine::replaceRegularFile`, which writes a fresh temporary beside the target, syncs it, and renames it over the target, so the old file stays whole until the new one is complete. The local `FileDescriptor` goes away in favour of `machine::FileDescriptor`, and the `<fstream>` and `<utility>` includes go with it. Any failure the replace helper reports still becomes `EIO`, so `writeFile`'s return contract does not move. Parent-folder creation stays where it is.

One visible difference is in read errors. The shared reader distinguishes `ELOOP` for a link and `EISDIR` for a folder, and keeps `EINVAL` for FIFOs, devices and sockets. A folder at a profile path therefore stops reporting `EINVAL`. Callers of `readProfileFile` that branch on the error number still need a look. A new file's permissions probably now follow the process umask through the helper, which seems close to what the stream gave.

Tests should pin down several behaviours. A read of an oversized file gives `EFBIG`. A FIFO at the path returns promptly with `EINVAL` instead of blocking. A folder gives `EISDIR`. A path that resolves out of the tree still fails. On the write side, a successful save leaves exactly the new bytes and no stray temporary beside it. A failed save leaves the previous contents intact, and writing through a missing parent folder still creates it.